Reading a string element from a list in the database always copies its characters into a new std::string, even when the caller only wants to look at them. Callers need a way to read list strings in place, without the copy, valid until the database next changes.

Today the list iterator's dereference calls list_element<T>::read, which ends in stored_value<std::string>::read. That function checks the length word against the file, takes a pointer to the bytes through s.view, and then builds a std::string from them. The bytes are already mapped, so the copy is the only cost, and scanning or comparing long lists pays it once per element. I am splitting stored_value<std::string> so that a view function returns a string_view over the file's bytes, and read becomes a copy of that view. The iterator then gets its own view() that calls it directly on node_.value.

The view is only valid until the next change, because a write may move or reuse the block. I say so in the comment and limit view() to T equal to std::string with a static_assert, since other stored types have no in-place form. Like operator*, it must call link_.db() first. At the end position node_.value is no_address, so it throws out_of_range rather than reading address zero. The vector, its iterator and d_var get the same accessor. Tests should check that view() matches the copied value, including an embedded NUL that strnlen cuts off, and that end() throws.